The runtime keeps per-thread state in two places: the allocator's per-thread cache of freed blocks, and the codecs' per-thread memos. Each hand-rolls the same scheme: a thread-local pointer made on first use, an exit-time owner that frees it, and a marker for "this thread is exiting, go without". The two copies already differ in small ways and will drift further. I want one shared way to hold per-thread state in the runtime, with the same behaviour for both. Thread-local storage must stay a few words so the runtime can still be loaded with dlopen.

Today the allocator keeps an initial-exec thread_local Cache pointer, tCache, plus a CacheOwner whose destructor swaps in the kGone marker, walks every class list returning blocks with operator delete, and deletes the Cache. MakeCache allocates with nothrow and sets the engaged flag so the owner's destructor is registered only on first use. The codecs have ThreadMemos with tMemos, kNoMemos, ThreadMemosOwner and Memos(), which is the same pattern. The codecs' comment explains why the state sits behind one pointer: large thread-local blocks would block loading after startup.

I will put a small class template in the runtime's internal header that holds one T per thread. Get makes the T on first call, returns null when allocation fails or once the thread is exiting, and Peek returns the existing T without making one. The owner's destructor first sets the marker, then deletes the held object, so anything freed later by other thread-local destructors sees null and goes straight to the heap. That header now needs <new> for std::nothrow. Each T gets its own static inline thread_local pointer and owner, so the cache and the memos stay independent. The codecs' Memos() becomes a one-line call to Get.

For the cache, freeing the blocks moves into Cache's own destructor, so the shared owner only has to delete it. Allocate must not create a cache just to find it empty, so it uses Peek. Release uses Get, because the first free is where a cache should appear. The old checks for null and for the marker both fold into a single null test, since Get and Peek already map the marker to null. The kCachedBytes limit and the class lookup stay as they are.

The edge cases to keep in mind are a thread that never frees anything, whose owner is never engaged and so registers no destructor, and frees that arrive during thread exit after the owner has run. A test should exit a thread holding cached blocks, free a value from a later-destroyed thread-local so it takes the heap path without crashing, and check that an allocation made before any free still works with no cache present.